The wide-string converter source no longer matches the layout the rest of the code base uses. Opening braces sit on the same line as `if`, `for`, `try` and `catch`. Single-statement `if` bodies share a line with their condition. Some signatures and calls run past the column limit, while others are wrapped where they would fit on one line. The file and its header should follow the shared formatting style throughout, and behaviour must not change at all. Until then, reviews of real changes in this area get buried in whitespace noise.

The converter file is mostly written in a compact brace style. `if (!in_buffer) {`, `try {`, `} catch (...) {` and `} else if (...) {` all keep the brace on the statement line. Guards such as `if (!in_units) return 0;` and the loop over `m_pools[i].idle` that calls `ucnv_close` sit on a single line. A few lines are too long, for example the `GetLengthAsEncoding` signature and the `siconv_size` call in `GetUpperBoundLengthAsEncoding`. Others are wrapped needlessly, like the `icu::UnicodeString` construction. The neighbouring stream-converter file and the encoding-setup file drift in the same ways. One packs `if` bodies onto the condition line. The other indents the whole anonymous namespace. So this is a repo-wide formatting pass, not something specific to this file.

There is no functional defect here. The need is consistency. The target style is Allman braces for control flow, `try`/`catch` and structs like `ConverterPool`. Each `if` body goes on its own line even when it is one statement. Empty constructor bodies become `{}`. Lines wrap at what looks like roughly 120 columns, judging by the longest lines that stay unwrapped. I want the result to be exactly what the project's formatter produces, not hand-tuned. Any rerun of the tool on this file should then be a no-op, and future diffs stay clean.

I could fix only the worst offenders by hand, such as the overlong lines. But that leaves the brace style mixed, and the next automated format run would churn the file anyway. Reformatting the whole file in one go is the better choice, along with its header, where `GetUpperBoundLengthAsEncoding` and `ConvertFromASCIIString` are rewrapped and `ConverterPool` gets its brace moved. Mixing in any logic change would make the review harder, so I keep every token identical.

The risky spots are where a formatter rearranges expressions rather than just whitespace. I need to confirm the conditions keep their exact operators, such as `U_FAILURE(status) || status != U_ZERO_ERROR`, `bound >= 0 && in_bufferLength >= bound`, and `status > U_ZERO_ERROR && status != U_BUFFER_OVERFLOW_ERROR`. The `siconv_io` brace initialisers must keep their six fields in the same order, even though the tool lays them out differently in the two directions. In `ConvertToWString` it puts one field per line. In `ConvertFromWString` it column-aligns them, which looks odd but is the tool's output. Dangling-else risk is worth a glance too. Wrapping `if` bodies onto new lines without braces is fine where each body is a single statement. The `GetLengthAsEncoding` early return for `ENC_UTF16_LE` is one such case, now split across lines inside the `NumericCastOrAbort` call.

Nothing else needs to change in callers, since no signature, name or default changes. The macro arguments passed to `NumericCast` keep their position. `__LINE__` values in this file shift, though. That probably only affects diagnostic text, but it's worth checking whether any test asserts on a line number from this file.

For verification, the existing conversion and pooling tests should pass untouched. That includes the ones using `GetIdleConverterCount`, which exercise the pool acquire/release paths whose braces move. A useful extra check is that running the formatter again over these files yields no changes. Where the build allows it, the object code before and after should match apart from the line constants.